The game windows each define the same colours privately, as separate RGB literals per file. Several of them (red, black, white, violet axis labels, board grey) are repeated in many files, so they can drift apart. The plot window should draw from one shared set of named colours, so that a colour is defined once and every window agrees.

PlotForm defines its own colours at file scope: a turquoise window background, a lime marker fill, a red line, violet axis labels and a white plot backdrop, each as a literal QColor. load() paints the window with kWindowBack. Other windows keep their own copies of the same values: violet (148, 0, 211) for axis labels, red and white, and the board grey. So the windows agree only because the numbers happen to be typed the same everywhere. I want the plot window to take these from the shared palette header that the other windows are moving to.

I'll keep the local names kMarkerFill, kLine, kAxisLabels and kPlotBack as aliases of the palette's kLime, kRed, kViolet and kWhite. That keeps the drawing code untouched. The background is not really plot-specific; it is the child-window colour, so I'll use kChildWindowBack in load() and drop kWindowBack. The palette still needs a check that its values match the old literals, so nothing shifts on screen. The colour tests should pin down that the plot window's background and chart colours come out the same as before.